The unified inbox can read conversations and assign them, but it cannot reply. Agents need to answer from the inbox itself. That means sending text and quoted replies on any channel, and files, voice notes and approved templates on WhatsApp. A sent message should appear in the thread right away and then take the service's answer. A refusal because the 24-hour window has closed should be recognised as such. Template placeholders should be filled with the customer's name. Agents also want quick reactions on messages and a way to copy several selected messages as text.

The inbox's pure helpers are currently read-side only: text lookup, window checks, member lists and assignedName. The new composer and reply code in UnifiedInboxScreen needs small, testable decisions. I want to keep those decisions out of the widget code, so I'm adding them to the same inbox namespace behind the header declarations. refusalNamesWindow treats a send error as a window refusal when it contains "131047" or, ignoring case, "window". That is loose on purpose, because the service words these errors in different ways. outgoingRow builds the optimistic row before the service answers. It copies the conversation's channel, sets is_incoming false, gives it an empty reactions array and a caller-supplied status, and stamps it with now converted to UTC in millisecond ISO form with a trailing Z. Taking now as a parameter instead of reading the clock keeps the function deterministic.

recordingText formats elapsed time as "Recording: MM:SS". Minutes are total seconds divided by 60, so the minutes do not wrap at 59. fillCustomerName replaces every "{{1}}" with customer_name and falls back to "Customer". This matters because the dev server now returns a 132000 error whenever the number of supplied parameters doesn't match the template's placeholders. The composer will probably need to send that value as parameter 1 too; I still need to check that in the send path.

For reactions there is a fixed list of six emoji in sheet order. toggleReaction reads any existing reactions array, treats a missing or non-array value as empty, removes the first matching string if one is there, and otherwise appends the mark. joinedTexts collects the messages at the given positions in the caller's order, one per line. It skips negative and out-of-range indices rather than asserting, because a selection can go stale after the thread reloads.

Tests should cover: the case-insensitive match, the UTC stamp format, recording times of 61 seconds and 3600 seconds, multiple "{{1}}" occurrences, a toggle that removes only one of two duplicate marks, and joinedTexts skipping bad indices.